Some lines in the C++ sources and tests run past the project's column limit, and line wrapping is inconsistent. In places one line packs several initializers or arguments, and in others a statement that would fit is broken up. Bring the code into line with the formatter's layout so lines stay short and diffs stay readable, without changing behaviour.

In this test file the `validProject` helper sets `project.patch` with four patch entries. The first two share one line and the other two share the next. The `songIDs` message constant is a single line long enough to go past the column limit. The other files have the same kind of drift: long initializer lists, wide function signatures, case labels with their return on the same line, and a short `to_json` body split over several lines. The cause is formatting only, so I'm running the configured formatter over the tree instead of re-wrapping by hand. Hand edits would drift from whatever the formatter does on the next save.

Here the formatter puts each patch entry on its own line and moves the `songIDs` string literal to a continuation line. The string's text, the Chinese counterparts and the test logic stay the same. Because nothing semantic changes, the existing validation tests only need to build and pass as they are. No new test is needed.